The dataflow scheduler and the other execution paths each carry their own copy of the code that calls a node's function, times it and reports it to the run control, and the copies have drifted apart. When a run is stopping and a node's call does not start, the dataflow path still reports that node as finished, while the other paths stay silent. Both paths should time, report and handle interruption of a node call the same way, so hosts see one behaviour whichever scheduler runs.

In `call_node` I build a `NodeCall` from the control's capture and host state, time the function call when `control.timed` is set, return early on `CallStatus::not_started`, report through `control.finished` when `every_node` is set or the status is not ok, and clear the results on `interrupted`. The dataflow `call` in the other file repeats almost all of this, but it has no `not_started` check. Because `not_started` is not `ok`, that path always calls `finished` for a node that never ran. The cause is plain duplication, and the fix is one shared routine, not patching the second copy and hoping the two stay in step.

I will move the call, the timing and the reporting into a single `call_function(node, ports, control)`. It returns the status and skips reporting for `not_started`. It lives outside the anonymous namespace, declared next to `poll_interval_ms`, so the dataflow file can use it. Clearing results on interruption stays with each caller, because the storage differs. `call_node` clears its pmr vector, while the dataflow path resets each optional in its span of `s.results`, which it does not own. The dataflow file then no longer needs its own `Clock` alias. This file still uses `Clock` inside the shared routine, so I need to check that it is still declared here.

A test should stop a dataflow run partway and check that nodes whose calls did not start produce no `finished` report, as on the sequential path. It should also check that with `timed` set the reported seconds come from a real measurement, and that interrupted nodes leave no results on either path.